Uploading a robot result encodes the whole file as Base64 into one in-memory request body before anything is sent, so memory grows with the file and large results can exhaust it. Request bodies can already stream files from disk as they are sent, but not as Base64 text. The body should also be able to carry bytes or a file's leading part as Base64 text, in 76-character lines joined by a chosen line break (JSON needs the four characters \r\n). The text should be made while the body is read, with the right total size and support for seeking.

Today a TBodyPiece is either bytes in memory or the first FileSize bytes of a shared TBodyFile. Size() returns one or the other. TvmBodyStream::readData memcpys from bytes, or locks the file's mutex, seeks if the position differs, and reads straight into the caller's buffer. If the file has become shorter, it fails with the "could not be read to the end of its part" message. The upload path does not use any of this for the content. ReadRobotResultUploadBody reads the source in blocks, encodes each block with Base64Lines::EncodeTo into one growing QByteArray, and inserts "\\r\\n" between lines. The whole encoded file therefore sits in memory next to the frame.

The fix is a third kind of content: a piece whose body text is the Base64 of its source. I mark it with an optional line break, std::optional<QByteArray> Base64LineBreak. A JSON body wants "\\r\\n" and a raw stream wants CR LF, so the break has to belong to the piece rather than be hard-coded. Encoding everything up front when the piece is appended would bring the memory cost back. A sequential encoder that carries state from one read to the next would break seek, which the stream supports and which the existing tests already exercise. What makes random access cheap is that Base64 lines are fixed: 57 source bytes become 76 characters, and every line except the last is followed by a break. With unit = 76 + break length, offset / unit gives the line, offset % unit gives how far into it to start, and line * 57 gives the source position. The total size follows from the same arithmetic: (n + 2) / 3 * 4 plus one break for each line after the first.

ReadBase64 reads the source for up to 1024 lines at a time through the existing file-reading path, now split out as ReadFile so both kinds share the locking and the short-file check. For bytes it uses the QByteArray directly. A whole line that fits goes straight into the output buffer. The first line, which may start partway in, and a line that would overrun the requested count are encoded into a scratch line and only the needed slice is copied. The last line of the source gets no break and may be shorter than 57 bytes, which is where the padding comes in. A short file still returns false, and readData reports the same error text for both file kinds.

Splitting Size() into SourceSize() and Size() keeps the piece's bytes apart from its length in the body. AppendBytes must no longer merge new bytes into a trailing piece when that piece is Base64, otherwise raw bytes would end up encoded. AppendBase64 and AppendFileBase64 skip empty sources. Append copies a Base64 piece whole instead of sending it down the plain bytes or file path, which would drop the line break.

Once this works, the upload side can build pieces, frame bytes around an appended Base64 file piece, instead of building one QByteArray. Its own line-length and size helpers become unnecessary. The callers of the old upload reader probably need a look so they open a TBodyFile and pass its size.

The test should compare the stream's output with Base64Lines::EncodeToByteArray output, with CR LF replaced by the chosen break, for both kinds of break and for bytes and file pieces between plain byte pieces. Sizes should sit around line ends (1, 2, 56, 57, 58, 114) and around the 57 * 1024 block boundary, including several blocks plus a remainder. Pieces::Size() must equal the expected length. Reads should start from several positions, including mid-line and near the end, with steps of different sizes. An empty Base64 append should leave the pieces empty.